When a student types an answer into a fill-in or case question and presses "显示答案", the answer is always reported and logged as wrong, even when the text matches the stored answer. Browse mode does not record the typed text at all. Typed answers should be judged right when they read the same as the stored one. Stray or repeated blanks, full-width digits, letters and punctuation, and the case of Latin letters should not count against the student. Other differences, including Greek case and changed Chinese characters, should still count. Without this, practice results and the side-row marks are misleading.

Right now, pressing show-answer in the fill-in cell reports the typed text with state 2 every time, and the test for that cell says so outright: practice records the text and browse mode never does. The case-explain cell records a typed text as state 2 too, with no comparison against the bank. Nothing looks at the stored answer, so a student who types "肺泡" against "肺泡" is logged as wrong. I want one rule that the plain cells share, probably a static on PlainCellBase, so the fill-in and case cells judge typed text the same way and I can test it without building a widget.

The rule has to be tolerant in specific ways and strict in others. Typed and stored text both get trimmed. Any run of whitespace, including tab, line feed and the ideographic space U+3000, collapses to one blank, but a blank that is left out entirely still makes the answer wrong. Full-width forms such as "０．７０", "ＡＴＰ" and "５％" fold to their ASCII forms on both sides. Case folding applies only to Latin letters, accented ones included, so "É" matches "é" while "Β" does not match "β". That rules out a plain case-insensitive compare over the whole string, which would fold Greek as well and would leave full-width forms alone. An empty answer, or one made only of blanks, is never right, even against an empty stored answer. Otherwise a bank entry with no answer would mark every blank box as correct.

The data table should pin down each of these cases, along with a one-digit change and a changed Chinese character. The cell tests change with it. The fill-in cell reports and logs 1 or 2 depending on the match, and browse mode now records the result. Its shown answer label follows the stored text. The case cell takes a stored answer from its fixture. The questions-form tests need their fixtures updated for these states.